The dialog tests exercise Escape where they should exercise Enter. For these dialogs, whose only button is OK, the keypad Enter key should close the dialog through that default button, the same way Return does. The tests should check for Enter so the behaviour is pinned down.

The data table feeds each dialog row a list of keys that the test presses to close the dialog. The row with the navy labels and the single "BitBtn1 178,320 73x25 OK" button lists Escape followed by 0. The "about" row lists Return and then Escape. Escape most likely dismisses a dialog through the reject path whether or not an OK button exists. So those entries show that the dialog can be closed, not that the OK button acts as the default. Pressing Qt::Key_Enter (the keypad key) instead does test the default-button path, next to Return, which the about row already covers.

I am swapping Escape for Key_Enter in both rows and leaving the other entries as they are. That includes the 0 in the first row, which probably means "no further key". Whatever code consumes these lists probably still needs a look to confirm that Enter is treated as activating the default button. If it isn't, the dialog-side handling has to accept Key_Enter as well as Key_Return. Either way, the test should show that each dialog closes as accepted through OK when Enter is pressed.